Every part of the Qt window layer reads and writes one shared, publicly declared event-state struct directly: the window procedure, the message pump, the window code and even the test fixture. Its fields can be changed from anywhere, and the rules about which event is reported for which message are scattered.

That state should be private, so the reporting rules live in one place. The Qt-only headers should sit in their own `ui/qt/` area. `ShowFormWindow` should take a named visibility instead of an integer hide flag. The comments on when a closed window is deleted should match the real rule.

Today the window code calls `Events()` and works on the `EventState` fields directly. `InitWindows` and `EndWindows` reset it by assignment. `OpenFormWindow` writes `currentWindowHandle`, and `SetWindowHook` writes `hook`. `CloseFormWindow` checks `procedureDepth == 0` to decide between `delete` and `deleteLater`. `WaitForEvent` contains the whole reporting rule. It handles new messages when the `handledMessages` deque is empty, then pops the oldest. It reports the message number and its window. An event that the message left pending overrides that, together with its gadget and window. Failing that, an event the program raised afterwards overrides it. Finally it clears `pendingEvent` and `pendingWindow`. The window procedure and the pump each hold their own piece of that rule: `RaiseEvent`, `FinishMessage` and `DepthGuard`. The test fixture pokes the same fields in `ForgetPendingEvent`.

The cause is that the struct and its accessor are declared in the form window header, so nothing owns the invariants. I want one event queue module under `ui/qt/` that keeps the state private and offers a small set of verbs. Reset, note the opened window and install the hook cover the setters. `InsideWindowProcedure` replaces the depth check. A scope object replaces `DepthGuard`, and it records the window. A gadget-raising call sets the event, window and gadget together. A count of unreported messages plus one call that reports the oldest replace the body of `WaitForEvent`. That leaves `WaitForEvent` as two lines. I could keep the struct and just move it, but that only relocates the problem. The point is that nobody outside can set `pendingEvent` without `pendingWindow`, or set `lastEventGadget` separately.

While the headers move, I'll rename every include to the `ui/qt/` paths: form_window, handle_registry, message_pump, qt_access and window_system. The new event_queue header goes there too. `ShowFormWindow`'s `int32_t hide` becomes a visibility enum, where only `Hidden` hides. Any caller that passed a nonzero int must be updated. Since any nonzero value meant hide before, a caller that passed something other than 1 must now map it to `Hidden` explicitly.

The deletion rule needs care. `procedureDepth` counted depth in the procedure of any window, not only the window being closed. The old comment on `CloseAllFormWindows` ("closed while one of its own messages is being handled") was therefore inaccurate. I'll move the rule to `CloseFormWindow`'s declaration and state it for any window: a close from the hook or from a wait nested in an event. The `EndWindows` comment becomes "while the window procedure ran". The `sendPostedEvents(DeferredDelete)` flush there still covers these cases.

Edge cases I must preserve in the reporting call are these. A message that left no event still reports its own number and window. A program-raised event after handling wins only when the message itself raised nothing. Pending state is cleared after every report. `LastEventWindow` must still return -1 when no message has come yet, meaning the handle is 0. That handle now comes from an accessor rather than the field. The scope object must set the last event window at entry, just as the old procedure did before calling the hook.

The fixture's `ForgetPendingEvent` has to go because the fields become private. Tests that used it probably need another way to drain pending events, which is still to check. Tests should pin several things. Messages that arrive together are reported one per `WaitForEvent` call, each with its own event and gadget. A program-raised event between handling and reporting is reported. `CloseFormWindow` called from the hook defers deletion while a close from outside deletes at once. `ShowFormWindow` with the hidden value hides the window.